In the rule-string lists, an entry wider than the list gets cut off at the edge. Its full text is only reachable through the tool tip. Long rule entries should wrap onto as many lines as they need, so the whole rule is readable right in the list.

Today `describeRuleList` takes any `QAbstractItemView` and only installs the delegate so that each entry gets its description as a tool tip. The view does not wrap, so a long rule string is clipped. Wrapping has to be switched on the view itself, and `setWordWrap` belongs to `QListView`. So I narrow the parameter to `QListView *` and forward-declare the class in the header. Callers probably already pass list views, but I still need to check each call site. Word wrap on its own does not give rows extra height, so the delegate also needs a `sizeHint` override that measures the text against the view's width and returns the height the wrapped lines need.

The screenshot check in `cutTexts` flags list entries wider than their list. A wrapping list is no longer cut, so it should skip any list with `wordWrap()` set. A test should pin down that a long entry in such a list gets a taller row and is not reported as cut. A short entry should keep a single-line height.